When a reply body from the pool opens, its nonce is never recorded for replay detection. So a body that decrypts but then fails a later check (a missing announcement, or a kind above the update policy) leaves no trace. Opened body nonces should be remembered even when a later check fails.

Right now OpenReplyBody checks the length against reply_layout's kBody ("d3385a7b") and decrypts under the session key ("03300cfa"). It then parses the kind, the announcement and the text, and checks the update policy. It never talks to a session, so nothing records the nonce. I will give it an optional PoolSession pointer that defaults to nullptr, so existing callers keep compiling. Right after the decryption succeeds, before any later Fail, it calls NoteReplyNonce on that pointer. Noting the nonce right after opening, not when the function returns, is the point: a failed policy or announcement check should still burn the nonce. A body that fails to open or is too short must not touch the window.

The header comment needs a sentence on this. The handshake-reply test should pass a fresh PoolSession. For each row it should check ReplayWindowSize: 1 when a body was sent and the outcome is past the opening step, and 0 when the outcome is ab0d4287, d3385a7b or 03300cfa, or when no body was sent.